When a statement sits in a session's queue behind another caller's long-running job, the user has no way to learn what it is waiting for. The UI can only show "busy" without saying which earlier work is in the way. A related gap: when a running statement fails with the server's cancellation code, nothing distinguishes a cancel the user asked for from a statement timeout or a cancel coming from elsewhere. The queue should be able to say what runs ahead of a caller's queued job, and should tell interested parties when that may have changed. Errors should record when a cancel was the one we requested.

Today submit() takes the work and an optional StatementOwner, wraps the work in a Job, and queues it. The Job carries only the owner, the run closure, and a way to fail it early. Nothing describes what a job is doing, so a caller whose job is queued behind someone else's cannot be told what it waits on. In run(), a DatabaseError goes into the outcome unchanged, so a cancellation (SQLSTATE 57014) that came from our own stop() or stopRunning() looks the same as one from statement_timeout or from another session.

I'll give each Job a WorkLabel, passed as a defaulted third argument to submit() so existing callers keep compiling. I'll add waitingBehind(owner), which returns the running job's label only when a job of that owner is queued behind a job of a different owner. It returns nothing for owner 0, and nothing when the owner's own job is the one running, because that is not waiting behind someone else. Answering from the queue itself is better than having callers track submissions, since the queue already knows the order. I'll also add setQueueListener(), called when a job is queued (on the submitting thread) and when a job starts (on the worker thread). That lets the UI refresh without polling. It has to be set before the first submit so the listener isn't read while another thread writes it.

For cancellation, each Job gets a shared atomic stopAsked flag, created with the job and captured by value in the run closure. The closure sees the flag even though the Job is moved. stop() and stopRunning() must set it on the running job, which still needs wiring in the implementation file. The closure marks the error with setCancelRequested() only when the flag is set and the SQLSTATE is 57014. A timeout during a job we never asked to stop stays a plain error. DatabaseError needs that setter.

Tests should check that:
- waitingBehind returns the running job's label for a queued job of another owner, and nothing for owner 0 or for the running owner.
- The listener fires on both submit and start.
- A stopRunning() cancel sets the cancel-requested mark, while a statement_timeout does not.